The clip list in the history library builds its model of the whole history, and the filtered rows shown from it, as soon as the view is constructed. That happens even when the current page lists groups, where no clips are shown at all. This is wasted work on a page that never needs a clip model. The clip list should only set up its models once clips are actually going to be shown. Selecting a clip and changing pages should keep scrolling the list as they do now.

Right now the HistoryClipListView constructor creates a HistoryListModel over the AppModel and a HistoryRows subset over it, then calls setModel. The history() and rows() accessors just return those pointers. refresh() sets the ids on m_rows, passing an empty list when m_state.showsGroups() is true. So a groups page still pays for the full history model and then gets an empty subset.

I'll make both models lazy. A private makeRows() builds the two models and calls setModel. history() and rows() call it on first use; they are const, so they need a const_cast. The pointers start as nullptr. refresh() returns early when groups are shown and no rows exist yet, and otherwise goes through rows(). Once the rows exist, a later switch to groups still clears them with the empty list.

The owning library view reaches into rows() in two places: scrolling to the selected clip, and checking the row count after a page change. If either called rows(), it would build the models anyway, which defeats the point. So I'm adding reveal(id) on the list. It only looks up the row if m_rows already exists and scrolls with EnsureVisible when the row is found. The page-change handler will check the view's model() for null and its rowCount instead. Any other callers of history() or rows() probably need a look, because each call forces creation.

A test should pin four things:
- Constructing the view on a groups page leaves model() null.
- refresh() on a clips page sets the model.
- reveal() before any rows exist does nothing.
- Selecting a clip still scrolls it into view.